The CBuffer death test currently sets the buffer record's internal counters and indices directly to hand-built inconsistent values, then expects particular internal assertion texts. No public call can produce those states. This ties the test to private layout and wording, so any internal rework breaks it. The suite should check only fatal behaviour that callers can actually trigger, such as failing OS services.

Today FatalChecksStopWithTheirTexts does two kinds of checks. First, it makes OS services fail inside the dying statement, for example with g_failRelease set around BUFFER_PutCBufferDatum, and matches the semaphore-release assertion text. Second, it writes cb->rd_idx, cb->wrt_idx and cb->in_use_cnt by hand. Setting rd_idx to 50 with in_use_cnt 60 is meant to hit the "FALSE" assertion in BUFFER_LockCBufferPutBlock. Setting wrt_idx to 50 with in_use_cnt 5 is meant to hit the rd_reserved_sz <= in_use_cnt check in BUFFER_LockCBufferGetBlock. Those states come only from poking at the record, not from any sequence of API calls. So these two checks pin how the struct stores its positions and how each internal consistency assert is worded. That is the fragile part.

I'll drop those two expectations, keep the OS-failure deaths, and reword the test's leading comment so it no longer says the record is corrupted. EXPECT_DEATH runs each statement in a child process, so the parent's cb was never touched by the corruption. The closing BUFFER_DestroyCBuffer(cb) == CBUF_OK expectation therefore still holds unchanged. I'm not touching the assertions in the buffer code itself; whether they stay is a separate question. Other suites probably get the same trimming toward observable behaviour and should be checked alongside.